When a document that uses SVG features the studio page cannot reproduce is opened, the page draws it differently from `easel render` and the SVG export, and nothing says so. Such features are filters, clip paths, masks, markers, text with its own spans, and pattern paint. The person sees a blurred shadow missing, an arrowhead gone, or grey where a pattern should be, and may think the file is broken. The studio should say, when it opens a document, which of these it contains and how many, and that the rendered output and the export still draw them as the file does.

The studio already builds import notes when it reads the starting document, and pushes them as a notice of kind "import" when they are not empty. It only reports what the reader itself noted. The document still keeps the SVG parts it cannot model natively in each art's extra JSON: effect attributes under kEffectsKey, text markup under kTextKey, and paint under kPaintKey. The page draws these objects plainly. The information is there; nothing counts it or tells the person.

I will add drawnApartText next to sceneText. It walks every art with forEachArt and parses its extra without throwing, skipping arts that are empty or not objects. It counts filter, clip-path and mask attributes, and any of the three marker attributes. It counts text whose kept markup holds a "<tspan", and any kept paint as a pattern. The result is one line per non-zero kind, each ending with the reminder that render and the export draw it as the file does. It returns an empty string when there is nothing to report, so the existing notes.empty() check still decides whether a notice appears. I need SvgShared.h for the key constants. Studio::start should append the result only when the document read cleanly. For spans, the wording has to match what the page now does: PictureStyles places the lines from the kept markup and origin, but keeps the text's own font and paint. So the note must say that a span's own colour, weight or size is not shown, not that spans are dropped.

Tests should cover several cases. A document with each kind should give the right counts. A plain document should give an empty string. Malformed or non-object extra must be skipped without an exception. An art with both a filter and a clip should count once in each kind. Markup without tspan should not count as spans.